When every point of a written shape lies beyond the fixed start values used for bounding boxes, the boxes come out wrong. A record far beyond ±1e100 keeps 1e100 or -1e100 as one of its edges, and the file header's box is likewise stuck for data beyond its ±1e200 start. The record box and the header box in both .shp and .shx should hold exactly the written coordinates, however large, so that readers such as GDAL report the true extent.

Today `CalcBoundBox` seeds `xMin`/`yMin` with 1e100 and `xMax`/`yMax` with -1e100, then only moves them inward. For a record whose x values are all above 1e100, `xMin` never drops below the seed, so it stays 1e100 while the real minimum is larger. The header update in `WriteShapeRecord` has the same flaw: it compares each record's box against the set's running box. That box probably starts at ±1e200, so a first record beyond that never replaces it.

I would rather not just push the seeds further out, because any finite sentinel fails for data beyond it. So `CalcBoundBox` should start from the first point and loop from index 1, returning early when `n < 1`. The header should be handled the same way: the first record's box replaces the start values outright, and later records only widen it. I will move that logic into a small `WidenHeaderBox` helper and key "first" on `set.recordCounter == 0`. This only works if the counter is still zero when the first record reaches the helper, so I need to check where `recordCounter` is incremented relative to this call. With `n < 1`, `CalcBoundBox` still leaves the old sentinels in place, which is unchanged behaviour.

A test should write single records far beyond the seeds, both positive and negative, including one at about 5e300, one single-point record, and a mixed-sign case just beyond 1e100. It should check that the header box at byte 36 and the record box at byte 112 are exact, that the .shx header matches, and that `ogrinfo` reports the same extent.